In the VBA editor the add-in's button does not appear reliably. Connecting looks up a command bar named "Add-Ins", but in a localised editor no bar has that name, and the user may have removed the Add-Ins menu altogether. In both cases the add-in has nowhere to put its button and cannot be started from the menus. The button should go on the editor's Add-Ins menu whatever its caption. Where that menu is missing, the add-in should put the button on a menu of its own, and on disconnecting it should remove that menu while leaving the editor's own menus alone.

Today AddToAddInCommandBar asks the host's CommandBars for the bar under kAddInsBar and gives up when none comes back. That works in VB6, where the bar has that fixed name. In the VBA editor the Add-Ins entry is a popup on the menu bar, and its caption is localised, for example "Suple&mentos" in Portuguese. A name lookup therefore depends on the language and finds nothing outside English. It finds nothing either when the user has deleted the menu.

In the VBA editor I will look the menu up by control ID through FindControl(msoControlPopup, kAddInsMenuId) and use its PopupBar. If that fails, I will add a popup to MenuBar(), caption it with the add-in's own name, and keep it in a new m_menu member so the button can go there. I branch on Ide() == HostIde::VbaEditor and do not try the ID lookup everywhere, so VB6 keeps its current name lookup. Searching by caption in each language is not an option, because no list of captions could be complete.

There are a few edge cases. If m_menu already exists, the add-in must not create a second menu when it adds a later control. A null MenuBar() must leave bar null so the function returns nullptr as before. When disconnecting, the button is deleted as now. The own menu is then deleted in a separate ignoringErrors block, taken with std::exchange so it is deleted only once. The editor's Add-Ins menu is never deleted, only the button inside it. The VBA editor also keeps its command bars between sessions, so the COM controls should probably be added as temporary; that work is on the COM wrapper side (ComCommandBar's temporary flag, PopupBar on ComCommandBarControl). The fake CommandBars in the tests needs a FindControl hook that can be overridden and a MenuBar. The COM host test double needs the ID constant.

The test builds a fake VbaEditor. Its command bars hold a single menu bar whose only popup is captioned "Suple&mentos", and FindControl returns that popup only for msoControlPopup with kAddInsMenuId. A second variant has no popup. For both variants the test connects and expects:
- no message box;
- exactly one control on the menu bar, captioned "Suple&mentos" or "Tolvane";
- exactly one button under it, which is connect.button() and captioned "Tolvane...";
- executing the button displays the form.

After disconnection the menu bar keeps the editor's menu, now empty, in the first variant and has no controls in the second.

This catches three faults: a lookup that still goes by the caption, a missing fallback menu, and an own menu left behind after disconnection. A SCOPED_TRACE on each variant keeps a failure readable.